Many source files each declare their own local constants for ASCII control bytes such as CR and LF. They use mixed types and mixed names, for example CR versus kCr. The same names also reappear with different meanings, like kPaddedLength. All of these files should use one shared definition, and local names should say what they are for. That removes the duplication and the risk of shadowing or clashes.

This error-text file keeps its own anonymous-namespace `constexpr char CR = 13` next to `kPaddedLength = 96`. The fixed error sentences are padded with spaces to that length, and ErrorCodeText otherwise returns the bare number. Other files declare the same control bytes locally, some as char and some as uint8_t. Others name them kCr/kLf, and a browse file has its own kPaddedLength of 133 with a different meaning. Once everything includes a common ASCII header, a local CR in the anonymous namespace would probably clash or become ambiguous with the shared one. So I drop it here and include "core/ascii.h".

I also rename the padding constant to kPaddedCodeTextLength, to keep the two padding lengths clearly apart. Behaviour must not change. Texts shorter than 96 are still padded to 96, longer ones are left as they are, and unknown codes still give the number. A test should pin the padded length of a known code and the numeric fallback. I still need to check whether the shared CR's type suits every place that uses it.